The first time a newly installed version of the program starts, nothing points the user to the help. The help contents should open once, on that first start only, and appear after the main window is visible, not before it. Later starts of the same version should not open the help.

Today the window's services hold a selfInstall hook that takes the program path and returns only an optional failure text. Without a hook, the constructor calls SelfInstall. A failure becomes a warning box. The window therefore learns whether installation went wrong, but not whether this start is the one that installed the version. To open the help only on a first start, the installation step has to report that too. So the hook returns the InstallReport from ui/installation.h, which carries an installed flag beside the failure. The default path calls SelfInstall with the stored settings, probably so the installed version can be remembered there.

The constructor runs before the window is shown, so opening the help there would put it ahead of the window. I keep the result in a new member, firstStart_. Start then posts showHelp with kHelpContents on a zero-delay timer, which fires after the window is up, and clears the flag so the help opens only once. A missing showHelp is skipped. The test covers both flag values. It checks that nothing opens during Start, that the help opens once on kHelpContents after show(), and that the owner is already visible when it does.